Functions in the command-line layer that can fail (turning a command-line path or prefix into a GBK text, parsing the size list, parsing a picture operand, parsing the arguments) report failure through an optional return value plus a separate error-string out-parameter. Every caller has to declare a spare string, pass its address and remember to read it. That is noisy and easy to get wrong. I want each of these functions to return one value that holds either the result or the reason, with the messages users see unchanged.

Right now ProgramText returns an optional frame::Text and writes into *error when platform::paths::FromNative reports lossy. The message names the text and says it holds more characters outside GBK than platform::text::kPrivateFormCount. ProgramPath does the same for an empty path ("an empty path"), then passes the absolute path on to ProgramText. PathOperand declares a throwaway string only to build "cannot use the path: " + error. The extract, info and convert commands and Arguments::Parse repeat the same declare-and-pass pattern.

I'm moving these functions onto the Checked type declared in cli/command_line.h. Failures are built with platform::Fail and read back with error(). A failing ParseSizes then flows through ParsePicture with TRY instead of a manual check-and-return. I'm not adding a per-file error struct or exceptions, because the Checked type already exists, and a value that carries its own reason keeps the reason next to the failure it explains. PathOperand still returns a plain optional, because its callers expect that. On failure it calls its own Fail and returns nullopt. On success it moves the value out of the Checked. The header comments for ProgramPath and ProgramText need rewording, since there is no longer an `error` parameter to mention.

Edge cases to keep the same: an empty path must fail before Absolute is reached. Info's JSON fallback uses the raw input.path when ProgramPath fails. Tests should pin the exact wording of each message: "an empty path", the GBK-overflow sentence, "unknown size '…'", and the option errors from Arguments::Parse. They should also check that a PICTURE name which is an existing file is never split at its colon.